A lenient field holding a value beyond its declared range loads with only a warning. The player ignores such a value. Yet the text form refuses to take that value back when reassembling, so these streams do not round-trip byte for byte. They should.

In WriteNumber's integer path, I take the type's range from RangeOf and narrow it to the field's minValue/maxValue whenever HasRange() is true. Any parsed value outside that range makes me break out without writing. The load check is kinder to lenient fields and only warns when one is out of range. So a stream that validates fine can disassemble to text that Reassemble then rejects. Because of that mismatch, round-tripping fails. I'll skip the field-range narrowing when field.lenient is set. The type's own bounds still apply, so a value that doesn't fit the storage width is still refused. I prefer this to widening the declared ranges: the ranges still drive the warning, and non-lenient fields keep the strict check.

Reassembly probably still has to report a warning for these values, and I need to check that some other path does this. Otherwise the reassembled output would carry no sign that the value is out of range. The test should walk every opcode's lenient fields and set each one to maxValue + 1. Each stream must validate, disassemble, reassemble to identical bytes, and produce at least one warning. The test should also check that a few such fields exist, so it doesn't pass while testing nothing.